veltro-convert currently has no way to pass office format options. A conversion cannot be adjusted for a single run, and it is unclear whether the options saved in the settings take effect at all. Settings should apply, and `--option NAME=VALUE` (settings name = value, repeatable) should override them for the run. Unknown or malformed options should be usage errors.

Two other faults need fixing. Choosing a format that can only be read as the target should fail clearly, not with a confusing result. With `--from auto` and an instrument format as target, the input should always be treated as office data.

Today main builds the TransferModules, calls ReadSettingsOnly on the instrument side and goes straight to reading the input. The office format modules never load their options, so whatever the user configured for an office format is probably ignored here. There is also no way to change an option for one run. The header lists only --from, --to, --yes/--no, --settings and --quiet. TransferModules is growing to hold all the office and CAD format modules and exposes them through OfficeFormats(), so I can reach every module in creation order.

I apply the options right after the modules are set up. Each module's ReadOptions runs first, then each command-line pair goes to every module's SetOption. Doing it in this order makes the command line win over the settings. I OR the result as `SetOption(...) || known` so that every module sees the option, even after one has accepted it. If no module accepts a name, I report the new text 894 and return kExitUsage. This all happens before the input is read, so a typo costs nothing. During parsing, an --option value with no '=' or with '=' at position 0 is a usage error (-1). An empty value after '=' is allowed, since an option may legitimately be cleared.

For read-only targets, I could keep a list of names, but the catalogue already answers the question. A format whose module has no TReadWriteDaten with an OnWrite handler cannot produce output. IsReadOnly walks the module's components via ForEach. If ModuleOf finds no module, I treat the format as writable and let the existing paths handle it. The check belongs only to direction 0, right after FindOfficeFormat succeeds. It reports text 893 with the format name and exits with kExitUsage rather than kExitNothingWritten, because the request itself is wrong.

Auto detection currently tries the instrument tag from DetectFormat first. If an office file happens to carry something tag-like in its first kFormatBufferSize characters, it would be taken as instrument data even when --to names an instrument format. An instrument target implies an office source, so in that case I skip the tag and go straight to RecogniseSource.

Recognition is getting stricter. The CPlan handler now takes a '*' line as a comment only when either a transfer is reading its source (CurrentTransfer().ActiveLines is set) or the text also holds a C-Plan coordinate line. That rule is there because DXF table names also begin with '*'. Some recognisers now receive the source text through isKoordinateIn. I set CurrentTransfer().InputLines to the loaded lines before detection, so that whatever reads the current transfer sees the same source. Exactly which recognisers consult InputLines still needs a look. What the converter needs is that it reflects the file being converted.

Tests should cover several cases. An option from the command line overrides the settings value. An unknown name exits 64 and writes nothing. "--option foo" and "--option =x" exit 64. A read-only office target exits 64, reports the format name and leaves no output file. With --from auto and an instrument --to, an office input that contains an instrument-like tag is converted as office data. The CPlan case should also be pinned: a file with '*' lines but no coordinate lines is not guessed as C-Plan.